Reading a model's int32 index list first fills the whole list with zeros and then overwrites it from the file. For large models that is wasted work. The list should be filled only by the read. A test should show that a large index list, spanning many reads, still comes back complete, in order and correctly tied to the model's triangles.

On little-endian hosts, TModelIndexListInt32Reader::Execute resizes FModelData.IndexList to count and then calls Read straight into its data. The resize value-initialises every element, so a large list is written twice. A std::vector offers no way to grow without initialising. So I'll reserve count, read into a small buffer from make_unique_for_overwrite, capped at 64K ints, and append each piece with insert. A short read must still leave zeros where the data ran out, the way the resized list did. So I clamp a negative got to zero and memset the tail of the chunk before appending. The big-endian block path stays as it is. Separately, the zlib decompression stream sizes its input buffer from the source's BytesLeft, so that small pack entries don't allocate a full chunk.

The test uses the "large" built fixture. It asserts that the list is longer than two chunks, so the refill loop really runs several times. It then checks every index against the generator's strip pattern, i/3 + i%3. Last, it checks that the final triangle of the last model part points at vertices t, t+1 and t+2 of the first vertex buffer, which shows the indices still resolve to vertices correctly.